Engaging the effect path and engaging the phrase path run almost the same logic twice. Each compares against its flag, sets it, ramps its own gain and gates the effect envelope. Entering MIDI mode also repeats the work of clearing both paths by hand. The copies can drift apart, so a fix made to one switch may be missed in the other. I want one shared handling for both switches with no audible or behavioural change. Only the engage switch should keep taking the current envelope settings.

Today `setEngage` and `setPhraseEngage` each do the same things. They return false when the requested state equals their flag, store the new state and set their smoother's target to 1 or 0. Then, when `effectAdsrEnabled` is set and `midiModeActive` is not, they call `gateEffectEnvelope` with the other path's flag. The only difference is that `setEngage` first pushes `adsrParams` into `envelope`. I plan to fold both into one private `switchPath` that takes the requested state, a reference to the path's flag, its smoother, the other path's flag by value, and whether to take the envelope settings. Passing the other flag by value is fine: each call changes only its own path, so that value matches what the old code read at the time of the gate call. I prefer an explicit flag for the settings step over always calling `setParameters` from both paths. That would change phrase-path behaviour, and the comment in `setEngage` ties the settings step to the engage switch only.

In `setMidiMode`, the four lines that clear both flags and snap both smoothers to 0 become a single `switchPathsOff` call. It must not go through `switchPath`, because the comment says the envelope gate stays as it is. I still need to check that the helper exists and does exactly that snap with `setCurrentAndTargetValue`, with no gating. The header needs the `switchPath` declaration. Tests should pin down that a repeated state returns false, that only engage applies `adsrParams`, and that the envelope opens on the first path on and closes on the last path off.